The book counts 66 (no deuterocanonical books) and 73 (with them) appear as bare literals across the engine, the exporter, the importer, the folder check and the tests. A typo in any one of them would go unnoticed. The engine should use one shared named definition of the two counts everywhere, with no change in behaviour.

In this file, AnalizzaIntestazione falls back to 66 books when the nocc.ind header has no sixth line. TestoIntestazione writes that sixth line only when nLibri is 73, and writes it as the literal string "73". The same pair of numbers is repeated elsewhere: the folder check that rejects anything other than 66 or 73, LibroDiPosizione in the translation and text classes, the Quorel importer that probes for book 67, TNomiLibri::nLibri, the export source default, and several tests. Each copy can drift from the others, so I want all of them to read two names from a small shared header, `LibriSenzaDeuterocanonici` and `LibriConDeuterocanonici`.

Here I include that header and replace the default and the comparison. I write the sixth line with std::to_string of the constant, which produces the same "73" text, so files on disk stay byte-identical. Book 67 becomes "without + 1". Tests should keep covering a header round-trip for both counts and the 66/73 export loop, so they confirm the header text and book order have not changed.